The goods catalog model still runs the four exports itself: the goods spreadsheet, JSON, and the label-scales upload file and spreadsheet. Import and price tags already live in their own actions, which report through the catalog's last error and signals. Exports do not, so the model keeps export code and includes it has no other use for. Give exports the same shape as import and price tags. The QML-facing calls, their arguments and their behaviour must stay exactly as they are. That covers which goods are written, the messages, opening the file and dropping the marks.

Today ModelGoods declares exportExcel, exportToJson, exportToMassaK and exportMassaKExcel as Q_INVOKABLEs and implements them in its source file. Each one turns the URL or path into a local path with GoodsFileReader::localPath. It then calls a static GoodsExporter function on goodsToExport() and passes the result to finishExport. goodsToExport returns m_rows when m_markSet is empty, and otherwise the marked rows in table order. finishExport drops the marks only when the export succeeded and dropMarks is set. On failure it sets the last error and emits sgnShowError. On success it emits sgnShowInfo with savedFileText(path), prefixed by the summary and a blank line when showSummary is set, and opens the file through QDesktopServices when asked. This is the only reason the source file includes GoodsExporter.h, GoodsFileReader.h, QDesktopServices and QUrl, and it is why the header forward-declares GoodsExportResult.

GoodsImport and GoodsPriceTags are members built with {*this}. They are friends so they can save through the catalog, set its last error and drop its marks. I want exports to work the same way. GoodsExporter becomes a member m_exporter {*this} and a friend, and the four invokables become one-line inline forwards to writeXlsx, writeJson, writeMassaK and writeMassaKXlsx. goodsToExport and finishExport leave ModelGoods. Their logic moves into GoodsExporter, which can read m_rows and m_markSet and call setMarks, setLastError and the signals because it is a friend. The header now includes GoodsExporter.h, since the member needs the complete type, and the forward declaration of GoodsExportResult goes. I could instead keep the helpers on the model and only thin out the bodies. That would leave the model holding export policy, unlike its two siblings, so I would rather make the whole move.

The per-export flags have to survive the move exactly as they are now. The xlsx export opens the file, shows no summary and drops the marks. JSON does none of these three, and its doc comment says an existing file is never replaced. The Massa-K file shows the summary and drops the marks but does not open the file. The Massa-K spreadsheet does all three. A failed export must keep the marks so it can be retried. Member order matters too: m_exporter is declared after m_import and m_priceTags, and it must only keep a reference during construction, not read model state yet. Where savedFileText lives, and whether GoodsExporter can still reach it, needs a look. The same goes for the existing static exportTo* functions in GoodsExporter, which now either become private helpers or stay beside the new instance methods.

GoodsExporter.h/.cpp must gain a constructor taking ModelGoods&, the four write methods and the moved helpers. Its include of GoodsFileReader and the desktop-services code move there. Anything else that calls the static exporters directly still needs checking.

Tests should pin down that with no marks every loaded row is exported, and that with marks only the marked rows are exported, in table order. They should check that the marks are cleared after a successful xlsx or Massa-K export and kept after a failed one or after JSON. The info text should carry the summary only for the two Massa-K exports. A failure should set lastError and emit sgnShowError with the same text, and "file:" URLs and plain paths should resolve to the same file.